On long renders, the program pauses at the end while the whole output file is flushed to disk before it is moved into place. That flush should not wait for the entire file. The disk's work should be spread over the render, but writing must never be held back on a slow spinning disk.

Today PendingAudioFile::WriteInterleaved only hands frames to the sound file. Everything written piles up until Commit, whose flush then has to push the whole file through before the rename. On a large render that shows up as a long stall at the very end. Starting writeback early would not fully help, because the disk's own cache still has to be emptied at the end. So I want a real data sync partway through. I'll give SafeOutput a FlushSoFar that calls fdatasync on the descriptor and does nothing for a stream. Its error is phrased like the other disk-write errors.

In PendingAudioFile I'll count the samples written since the last flush and flush once the count passes a threshold. The threshold starts at 1<<19 samples, which is about 2 MB of floats. A fixed interval could throttle a slow disk, so I'll time each flush. If one takes over 25 ms, the interval doubles, up to 64 MB of samples. That keeps flushing from ever bounding the write rate. Open must reset both the counter and the interval. A failed flush has to abort the write with its message. A test should check that a write failing partway, on /dev/full or past a ulimit file-size limit, exits with status 1, prints one clear message, and leaves only the input behind.